Saving a game today replaces the `.sav`, the `.fxf` and `Savetus.dat` as one group. There are two problems with that. If the last-save name file fails to write, the whole save reports failure even though the game itself could have been kept. A crash or power cut in the middle of a save should also never leave a `.sav` and `.fxf` that disagree, because that game then refuses to load.

What is wanted: the pair is always either the old game or the new one. A failure of only the last-save name is reported as a notice, and the save still counts as saved.

At the moment `TallennaTilanne` scrambles the game into `sav`. It then builds a list of files: the `.sav`, the `.fxf` signature, and `Savetus.dat` when the name is not "Autosave". It hands that list to `writeFilesAtomically` inside `vartioitu`. `VirheLaskuri` is reset only when the whole list went through. `AvaaTilanne` checks that the `.fxf` is a regular file and reads the `.sav` under `vartioitu`. It reads the `.fxf` and treats a read error as an empty signature. Then it compares that signature against `tarkisteTiedosto(sav)`.

The trouble is that the `.sav`/`.fxf` pair and `Savetus.dat` are lumped together. They carry very different weight. The pair is the game. `Savetus.dat` only tells the start window which game to offer. If it fails, the player is told the save failed when the real state is "saved, just not marked latest." The other risk is the pair itself. Two files renamed one after the other can be split by a crash, and a split pair fails its signature check, which loses both the old and the new game.

So I want the pair written through a dedicated routine, `kirjoitaTilannePari`, that a crash cannot split: after any interruption, loading the name yields either the old game or the new one. I also want a matching `lueTilannePari` that reads whatever the pair currently is, so that reading lives in the same place as writing. That is better than keeping `writeFilesAtomically` with all three files. All-or-nothing is the wrong rule for `Savetus.dat`, and it is unclear that a multi-file replace survives a crash between renames at all.

The writing routine takes a `Levy`, the disk object, so tests can inject failures at each write and rename and cut-offs at each write, rename, remove and sync. `TallennaTilanne` therefore gains a `Levy&` parameter. Callers and the header declaration need updating; the header comment also needs to say that the pair is crash-safe and that a failed `Savetus.dat` is only a notice. The existing tests that call `TallennaTilanne(t.p, k.kansiot)` with two arguments suggest a default disk or an overload; that still needs a look in the header.

The flow after the change is as follows. The pair is written under `vartioitu`, and if that fails I return false, because the error was reported and the old save is whole. Otherwise I reset `VirheLaskuri`. For "Autosave" I return true right away. Otherwise I write `Savetus.dat` with `writeBytesAtomically` through the same disk. If that throws `AjoVirhe`, I call `Ilmoita` with a message that names the game, gives `e.selite()`, and explains that the continue button opens the earlier save while this one is in the saves window. I still return true.

On load, a failure inside `lueTilannePari` returns false. A missing `.fxf` still gives `huonoTarkiste`. A missing `.sav` is reported as `Virhe::EiTiedostoa` at `latausPaikka`, which matches what `readBytes` would throw. A mismatch still gives `huonoTarkiste`.

Tests should make each failing write or rename in turn, and each operation in turn cut off dead. After every case, loading "Pelto" must give either the old cash or the new. A failed save must report and keep the old game. A failure of only `Savetus.dat` must return true with a notice. No temporary files may remain. A save loop killed at random moments, plus leftovers tidied or recovered at start, should also be covered.